A saved game can be marked as won even though its cards are not in a finished layout. Loading it today still accepts it: the card and rules checks pass, and the table restores a "won" game that is not over. Loading should treat such a save as unrestorable, the same way it treats other bad saves. The game itself should decide what counts as finished, so that a tampered or corrupted win flag cannot slip through.

Today SavedGameRecord::Check checks that the time and move count are not negative. It runs CheckCards on the current cards and on every undo level, optionally using the game's PositionCheck. Nothing compares mWon with the layout. I will add a second optional callback, FinishedCheck, taking the piles and returning whether the game is finished. When mWon is set and the callback is given but reports the layout unfinished, Check fails with "the game is marked won but is not finished". The game side gets a virtual IsFinishedPosition on GameClass that returns true by default, so games that do not override it behave as before. Spider's override requires the stock and the ten columns to be empty. TableClass::LoadGame passes a wrapper around the current game, as it already does for CheckPosition.

The finished test needs the piles, but CheckCards builds them from its local byPlace order. I will pull that into a private static PilesOf that groups cards by mStackID and sorts each pile by mStackOrder, bottom card first, and use it in both places. It relies on the card check having passed first, so stack IDs index safely, and the won check therefore runs after CheckCards. Only the current position is tested, not undo levels, because earlier levels are naturally unfinished. Tests should pin down three cases. A won record with an unfinished layout is rejected. A won record with a finished layout loads. An unwon record with any valid layout is unaffected. Pile order from PilesOf should match the previous ordering.